Today only SIGTERM, SIGHUP and SIGINT are caught and turned into a clean exit with status 128 + N. Other signals that end the program by default, such as Ctrl-\, kill -USR1 or a resource limit, kill the program outright and leave the update's record at "running". Every signal someone can send that would end the program should be handled the same way, and the help text should say so.

EndSignals::install walks a fixed list of SIGTERM, SIGHUP and SIGINT. The help text, the header comment and the window's onEndSignal comment all name exactly those three. Any other signal whose default action is to terminate, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPWR or SIGIO, skips the handler, so the tool run in flight is never ended and the record is left at "running". I am putting the signals into one constant array that the install loop iterates, and documenting in it what is left out and why. SIGKILL cannot be caught. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS are faults in our own code, after which the process cannot go on. SIGPIPE is ignored by quillmere-cli. SIGPROF belongs to a profiler.

The handler still records only the first signal, and the exit status stays 128 + N. So the help string has to list more examples, with "..." for the rest, and re-wrap the --all sentence onto its own line. The comments that name three signals get reworded. SIGPWR and SIGIO may not be defined on every platform, probably including macOS, so the build there needs a look. A test should send SIGQUIT or SIGUSR1 and check that the exit status is 128 + that number and that the record is closed.